A chunk index can be read in three ways today: two lenient parse functions, one over a stream and one over a buffer, and the incremental reader that the engine actually uses on a downloaded body. The lenient ones accept documents the engine refuses, such as a record cut short at the end, which they simply drop. So the tests and the fuzzer mostly check code that no download goes through. I want one way to read an index, and I want the tests and the fuzzer to check the reader the engine really uses.

Right now the header declares two overloads of parseChunkIndex, one taking an std::istream and one taking a string_view. Their documented contract is lenient: a wrong magic or a short header fails, but a record cut short by the end of the data is dropped. The fuzz target parses each input through both overloads and requires them to agree. It then feeds the same bytes to ChunkIndexReader twice, once whole and once split into blocks, and compares the two readers. Where the reader accepts, it also checks that the lenient result matches. Everything after that, the block plan, planGaps, CheckCovers and the bent plan built from the index entries, runs on the string_view result and is gated on viewOk.

The trouble is that the lenient parse is the only thing deciding whether the plan checks run, yet it is not what the engine acts on. An input the lenient parse accepts but the reader refuses still drives the plan checks, with entries the engine would never plan from. The unit test helper parseBoth has the same blind spot: it compares stream and buffer parsing, and it even has a dedicated test for a throwing streambuf. That test exercises failure handling in a path that downloads do not take.

I could tighten the lenient functions to match the reader, but then two implementations of the same format would have to be kept in step forever. The fuzzer exists to catch exactly that kind of drift. It is cleaner to drop both overloads from the header, along with the includes they needed (istream and string_view), and treat ChunkIndexReader as the single definition of a valid index. Before deleting them, I need to look for any other callers, probably including whatever prepareFile does with a stream, and move those callers onto the reader.

In the fuzz target, the agreement check becomes whole versus block-split reading only, which it already does. I bail out on !wholeOk instead of !viewOk and bind a reference, index, to whole.index(). The plan and bent-plan checks then use index.entries, index.targetCrc and index.targetSize. As a result, inputs the reader refuses no longer reach the plan checks. That is intended, because the engine would not build a plan from them. The sstream include goes, and the header comment changes to describe one reader read the same whatever the block boundaries.

In the unit tests, parseBoth becomes a comparison between feeding the whole document and feeding it one byte at a time, since libcurl may hand the body over in pieces that small. The whole side calls finish only if its feed succeeds, and the per-byte loop stops feeding after the first refusal while still calling finish. The helper returns the whole result and copies its index out. The throwing-streambuf test no longer has a subject.

In its place I want a test of the reader's strictness that the lenient parse lacked. A record of length zero must be refused. There is also a ceiling on record count tied to the target size: one record past the allowance must be refused, and exactly at the allowance must be accepted, so the boundary is pinned from both sides. The random-bytes test's expectation, which currently assumes validity follows from length and magic alone, has to be reworked to match the reader's stricter rules rather than the old lenient ones.